The file list only shows tag cells for MP3 files, and only from their ID3v1 tag. An MP3 that carries only an ID3v2 tag, or a file of another tagged type such as FLAC or Ogg, shows empty or missing title, artist and album cells. Actions that work from what a row shows, such as naming a file after its title and artist, therefore fail for these files. Wanted: such files list their tag texts, read correctly as Unicode, while MP3s that have an ID3v1 tag keep behaving as they do now.

Today RowOf checks IsMp3Name and, for an MP3 that is not playing, reads the ID3v1 block with ReadID3v1TagAt, sets tagCells, and packs the five fixed-width fields into row.tag as zero-ended GBK bytes. Any other file, and any MP3 without an ID3v1 block, ends up with either no tag cells or empty ones. The cause is that ID3v1 is the only source the reader knows.

I will keep ID3v1 first, since it is cheap, and only when HasTagHeader says the block is absent will I hand the file to TagLib through a ReadOtherTag helper that takes the dirFd and entry name and returns optional texts. Non-MP3 files qualify through IsTaggedType. A TagLib result is Unicode, so forcing it into GBK would lose characters. Instead the row carries a tagUtf8 flag, and BuiltText decodes with fromUtf8 when it is set. I am adding a UTF-8 overload of tagFields that keeps the same zero-ended layout, so tagField splitting stays the same. tagCells becomes true for any MP3 as before, or for another file only when TagLib found something. SameFacts has to compare tagUtf8 too, or a refresh could miss a change of encoding. The playing file is still skipped.

The edge cases are an MP3 with both tags, where ID3v1 should still win, and an unreadable file that TagLib cannot open, which leaves empty tag cells for an MP3 and no tag cells for another file. A test should write only an ID3v2 tag with a GBK Latin-1 title and a UTF-16 artist, then check that the title-to-name rename uses exactly the texts the row shows.